Sound requests across the slot machine are raw numbers like 104, 113 or 130, both in the game code and in the test expectations. A reader cannot tell which cue is meant without a lookup table, so mistakes go unnoticed. Every sound should be named for what it is, and the tests' sound logs should read as those names.

Today the game calls sound with bare integers. ReelAnimation::stopSounds, for example, picks 107 or 104 for reel 1 and 108 or 109 for reels 2 and 3. The fake sound device in the tests records those numbers as strings, so assertions read "103" or "117". Nothing stops a typo in a number, and the comments in the tests ("the win of 64") do the work that the names should do. I want a named sound identifier, such as ReelStop, ScatterReel1, ChimeReel2, NoCredit, CoinDrop, Click and Signature, passed to sound. The test double should log the name and not the number. That way the assertions compare readable words.

The mapping has to stay one-to-one with the old numbers. The gate test still counts 14 CoinDrop and 1 ReelsStart, treats ReelStop plus ScatterReel1 as 5, expects Click to be followed at once by "stop", and ends on Signature. The credits, autoplay, spin, lifecycle and gamble tests need the same renaming. Every other sound call and the double's logging probably need a look too.